When a checkout walk crashes and is resumed, the line counters it shows are only those since the port last opened. A walk cut short shows none at all, because only the close line carries counters. The record should keep the counters summed over every open, as far as the journal holds them, so the report stays truthful after a crash.

Today JournalWriter::write stamps each line with only the format and type. The counters reach the disk once, in writeClose, built inline from Closing::counters. A journal that ends without a close line therefore holds no counters. Because the library counts from each open, a resumed walk would restart from zero and lose the earlier opens. I'll give the writer a callback that returns the counters so far, or nothing while the port is closed. write then adds a "counters" object to any line that lacks one.

A callback keeps the writer ignorant of the walk. The walk supplies its own sum: the earlier opens' total plus the live counts. I'll move the object building into a shared helper so the close line and ordinary lines use the same keys. The close line's explicit counters must take precedence over the callback's. The reader probably needs to fill CheckRecord::counters from the last line that carries them. Tests should pin that every line carries counters while the port is open and none when it is closed, that the close line keeps its own counters, and that a resumed walk adds its counts to the journal's last ones.